When the watchdog runs under a service manager, the manager knows nothing about the program being supervised. There is no way to see whether the program is currently running or missing, since when, how many times it has been restarted, when the last restart happened, or why. Operators want this shown as the service's status and kept current as things change, without a stream of repeated messages. A plain run, with no service manager listening, should behave exactly as it does now.

Each pass of Supervise asks world.Runs(name) and moves aliveAt forward when the program is seen. A restart happens when the control file asks for one, when the heartbeat is too old, or when the program has gone unseen too long. After the launch, the loop resets lastHeartbeat, lastAlive, seenFileTime and missCount. It never records why it restarted, and it has no way to report anything. Only the loop knows the cause, so the state has to live there. SupervisionWorld already carries every side effect, so a Tell hook on it that does nothing by default fits: the real WatchdogWorld can turn it into a STATUS line, and tests can record the calls.

I keep one state and the last state told. found and since change only when runs flips, or on the first pass. Tell fires on the first pass and after that only when the state differs from the last one told, so steady passes stay quiet. The cause has to be picked before the kills and the launch, while heartbeatAge and aliveAge still describe what triggered the restart. restartAsked is checked first, then heartbeatAge > kHeartbeatLimit, and otherwise the cause is kUnseen. An asked restart reports an age of 0. The restart fields are filled in only after a launch gives launched->wall, so they appear at the next pass's Tell. A failed launch probably leaves them untouched, which still needs a look.

The world header also needs the cause enum and the state struct, with an equality operator. The app side sends STATUS, READY and WATCHDOG messages, and test children must not inherit NOTIFY_SOCKET. A test with a recording world should pin down several things: exactly one Tell on the first pass, none while nothing changes, since updating when found flips, and the restart count, time, cause and age for each of the three causes.